Searching through the list text can miss rows that really exist. A query in the same request as an insert does not see the row that was just written, and rows added to the database file while the service was stopped are never found after it starts again. Search results should always match the tables, whether the write came earlier in the same request or from outside the service.

The searchable text in list_text is derived from tables such as tabcustomerinfo, and probably is not brought up to date at the moment a row is written. It may be refreshed later or in batches, so a later statement in the same "query:" request, counting matches with list_text_rows, sees stale text. Rows written through a plain sqlite3 connection while the service is down probably never reach the search text, because nothing catches up on start. The existing test already expects six triggers to be rebuilt for an older database. I want the search text kept current as part of each write, so it is visible to the next statement, plus a catch-up step at startup for rows the service did not write itself. Rebuilding everything before each search would also work, but it is probably too costly to run on every query.

The test should pin down both paths. It inserts 'zqx' and counts in one request, expecting 1. Then it stops the service and inserts a second 'zqx' row directly into the file with an explicit CustomerID of 1000, so the id does not clash. After a restart the count should be 2.